The quick-add drug list pages through the catalogue with its own keyset code: it looks up the last row read again, and it stops the list when that drug was removed meanwhile. The paging should come from one shared facility that other lists can use too. A drug removed or renamed while the list is open should not cut the list short.

Today quickAddPage builds its own keyset query. For a page after the first, it selects the drug `after` again to find its name. If that drug is gone, it returns an empty page, and the list silently ends there. It then filters on (name, id) > (?, ?). lookupDrugs wraps this in a More closure and guesses that a full page of quickAddPageRows means there is more. drugsStartingWith loops over pages by hand. Every list that wants paging would repeat all of this. The storage layer is getting a general dbPages, built through pagesOf<T>, that records the ordered value and id of the last row when it is read. That is exactly the fix for the removed and renamed cases.

So the declaration becomes quickAddPages(prefix), returning a dbPages over the name-ordered startsWith query. The row constant and the `after` parameter go away. drugsStartingWith reads everything with next(0). lookupDrugs passes a mutable lambda to setPages, which probably still needs a look on the ListModel side. The test should check that paging equals the whole selection, and that a stopped drug is still listed.